Several source lines across the project run past the column limit the formatter enforces, including the snprintf call in track_warning_text. Rewrap them so the code reads within the limit, without changing any behaviour or output text.

In track_warning_text the snprintf call puts the format, the label string and the position count on a line that runs too wide. The other overlong statements in the project have the same problem. This is purely layout: the format "%s %ld\r\n(%3.1f%s", the arguments, their order and their casts all stay exactly as they are. The single-precision hours computation and its comment stay untouched, so the text produced does not change.

I break the call after the format string and keep the label, the count and the hours together on the next line, with the trailing " hours at 1 position/s)" on the line after. That matches what the formatter would produce, so a later formatting pass won't undo it. Adding a helper or changing the format would only risk altering the output. The existing test expecting strings such as "Max Number of Positions: 7200\r\n(2.0 hours at 1 position/s)" pins the text exactly. It only needs its own long lines wrapped and should still pass unchanged.